Some helpers still use the Windows-style BOOL type with TRUE/FALSE, left over from the older codebase. FetchMessage, a helper shared by two commands, is one of them. It should return plain C++ bool like the rest of the modernised code, so callers and comments read consistently and no int-sized truth values slip through.

FetchMessage runs after the mailbox has been requested. It checks selection.IsSelected(), fills the mailbox fields, asks the store for the message by sequence number and uid, and sets it on the template page. When there is nothing left to do, it sets the step's result and error template and returns FALSE. Otherwise it returns TRUE. The logic is fine. The only issue is that it returns BOOL, which probably differs from the direction the code is moving in. I am converting the signature, all three return statements and the comment that names the value to bool, true and false. The behaviour stays exactly the same.

Callers only test the result for truth, so they probably need no edits. I will still look at each call site in case one compares against TRUE or stores the result in a BOOL. The same sweep is happening in neighbouring helpers, so this function is one piece of it. A test should pin down both early-exit paths, the unselected mailbox and the missing message, returning false with their results set, and the normal path returning true.